A recorded strike stores where it was measured as a latitude, a longitude and an accuracy, but not where that position came from. From the record alone you cannot tell whether it was a live fix, a replayed NMEA log, a fixed position, a pinned place or a remembered one, so strikes are hard to trust or audit later. Each strike should carry its position's source.

Right now StormWatch::measured asks services_.position for position() and then, separately, for accuracy(), and builds StrikePosition from those two calls. The source is never available to it. UserPosition now offers report(), which returns a PositionReport holding the coordinate, the accuracy and the source, all read in one call. So I switch measured to use report() and pass positionSourceName(place->source) as a new field of StrikePosition. I prefer that to reading position() and accuracy() separately and then a source on top, because one snapshot cannot mix values from two different moments. StrikePosition probably needs a source-name field, and the strike store's serialisation needs a look to persist and read it, with older records that lack it handled. A test using FakeUserPosition should check that a fix is recorded with its metres and "system", that a restored place gives "remembered" with accuracy 0, and that when there is no position no StrikePosition is written.